When the player opens the manual from the game's Help menu, the help viewer is placed beside the game's window using only that window's frame. On a small screen it can end up covering the game's menu bar. Where the screen has room for both side by side, the game window stays where it is even if moving it would let the manual sit next to it without overlap. The manual should stand fully beside the game whenever the screen allows it. It should never cover the menu bar, and both windows should stay whole on the screen.

Right now `ShowHelp` passes the owner's `frameGeometry()`, or an empty rect, to the help launcher. In the viewer, `HelpWindow::PlaceBeside` picks the roomier side of the screen and narrows the window down to a minimum. When it has to, it overlaps the game's edge. It does not know where the game's menu bar is, and it never moves the game. The sizing constants also live privately in the viewer, so the game side cannot predict what the viewer will do.

My plan is to put the placement rule in one shared layout function that both programs call. That function takes the available screen area, the game frame and the bottom of the menu bar, and it returns both a main rect and a help rect. The game calls it first. If the main rect differs from the current frame, the game moves its window there and shifts `menuBottom` by the same vertical offset. The viewer then calls the same function and gets a consistent help rect. I only move the game when the viewer is neither `Showing()` nor `Starting()`, so asking for help again does not shove the window around. The menu bottom comes from mapping the bar's last row to global coordinates. When there is no bar I use the widget's top. To make this work, `WidgetOf` has to return `QtDialogWindow*` so I can reach `MenuBar()`. The viewer's layout is in frame terms, so it has to subtract the window manager's frame margins. That means calling `create()` first.

Other changes go with this. The launcher, the viewer constructors and the in-process fixture all need to accept `menuBottom`, and the old private constants give way to shared ones. For tests, the check should be that both windows are contained in the available geometry and that the manual never intersects the menu bar. Where the screen is wide enough for the game width plus the gap plus the narrowest help width, the manual should not intersect the game and should be at least that narrowest width. The test should skip where the compositor places windows itself.